Linking an existing person to someone found through the search (as father, mother, spouse and so on) changes the tree, but the change cannot be undone as one named step. Users need that link to be a single labelled undo step naming both people, like other edits to the tree.

LieCandidat returns early when the mode is Selection, when either record is unused, or when the two are the same person. After those checks it writes the link through calls such as EcritPere, picked by a switch on the mode. Those writes go straight into the database with no named step around them. Other editing paths, such as adding, merging, deleting and numbering, are now being wrapped in an undo-journal step, so this path needs the same. I place a scoped TEtapeJournal right after the guard, so rejected calls record no step. Its label is "lien de", then NomCourt(a), then "avec", then NomCourt(c). Because it is scoped, every write in the switch falls into that one step.

One label fits every link kind. Making it depend on the mode, as Ajoute does with its table, would be neater but is probably not needed yet. The file also needs the core/journal.h include. A test should link two people, undo, and check the link is gone and the step is named for both people. It should also check that a Selection-mode call or an a == c call records no step.